The pixel-coverage filter decides per triangle whether it can cover any pixel centre of the viewport. Today it does this with floating-point box and edge tests whose safety margins rest on hand-tuned factors that are hard to justify. It is also costly: every triangle pays for square roots, hypotenuses and a small loop over centres. I want a cheaper rule that is plainly conservative, meaning it never drops a triangle that might hold a pixel centre. It should still discard triangles that sit wholly between two neighbouring centre lines or wholly off the viewport.

Right now `project` turns each vertex into float window coordinates plus one slack value, the larger of the x and y error, or marks it unknown. Per triangle, `coveringIndices` adds `kSnapSlack` to the largest corner slack and calls `mayCoverPixelCentre`. That function first checks whether the padded bounding box holds any pixel centre. If the box holds no more than `kCentresTested` centres, it tests each one against the three edges. Each edge gets a reach of `1.1 * sqrt(2) * slack` scaled by `1 + 4 * spread / length`. Edges shorter than `16 * slack` make it give up and keep the triangle.

The edge stage is where both problems sit. The widening factors are estimates of how a moved endpoint swings an edge, and I cannot state cleanly why those constants bound the rasteriser's error. The stage also runs `hypot` and divisions for every triangle, even though most of the error work depends only on the vertex, and vertices are shared between triangles.

I want to drop the edge stage and keep only what the box test really says. A centre lies inside the padded box on an axis exactly when some corner sits on the far side of it. So "no centre in the box along x" means all three corners, each with its own error, fall strictly inside the same open interval between two adjacent centre columns. That is a per-vertex fact. I give each projected vertex a gap index per axis, through `gapOf`, and the triangle test becomes integer equality. A triangle is dropped when all three columns match, or all three rows match, and the shared value is not the "unknown" marker. Since a triangle is the convex hull of its corners, it cannot reach a centre line that none of its corners reach.

This also lets me tighten and simplify the bounds. The x bound and y bound are now separate rather than the maximum of the two. The stage rounding and `kSnapSlack` fold into each vertex's bound instead of being added at the triangle level. I compute `1 / w` once and multiply by it.

Space before the first centre and after the last counts as one gap each, so triangles wholly off one side of the viewport are still dropped. A straddling vertex, a NaN position, or a value that is not wholly before the first or after the last centre and whose `|lo|` is not below 1e6 yields `kNoGap`, and that never matches, so the triangle is kept. The floor is done by shifting by 1e6 and truncating, which is valid only inside that range. The strict comparisons `lo > k` and `hi < k + 1` keep a vertex whose bound touches a centre out of any gap. Vertices behind the eye or beyond `kTrustedReach` get `kNoGap` on both axes, as `known = false` used to. I accept one loss: thin slanted slivers that miss every centre but cross centre lines will now be kept.

The header's `cScreenVertex` shrinks to two `int32_t` fields. The class needs the grid origin and size stored, and `<climits>` is needed for `INT32_MIN`. Tests should pin down the following:
- A triangle inside one column strip, or one row strip, is dropped.
- A triangle whose corner lies within its error bound of a centre is kept.
- Triangles wholly left, right, above or below the viewport are dropped.
- A triangle with a vertex behind the eye, or with non-finite input, is kept.
- A large triangle is always kept.
- Culling matches the old box-level result on simple cases.